The command-line code keeps its own private UTF-8 validation: lead-byte classification, continuation checks, overlong, surrogate and range rejection. The stream code already answers the same question with IsWellFormedUtf8. Two copies of this logic can drift apart, so a byte string could count as valid UTF-8 when read but invalid when the CLI reports on it, or the reverse. There should be one definition of well-formed UTF-8 that both places use. IsValidUtf8 and the CLI's cleaned-text output must behave exactly as they do now.

Today this file defines SequenceLength in an anonymous namespace. It returns 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. ValidSequence rejects a sequence if it runs past the end of the text, if a continuation byte is not 10xxxxxx, if it is an overlong 3- or 4-byte form, if it is a surrogate, or if it lies above U+10FFFF. These helpers have two users. IsValidUtf8 walks the whole string and fails on the first bad sequence. ValidUtf8Text copies each valid sequence through and handles invalid bytes in its else branch. A separate header in the qm namespace already declares IsWellFormedUtf8, whose comment lists the same rules. The CLI simply never uses it.

Making IsValidUtf8 forward to IsWellFormedUtf8 would remove only half the duplication. ValidUtf8Text needs to ask the question one sequence at a time, because it keeps the good parts and deals with the bad bytes locally. A whole-string yes or no is not enough for it. So the shared UTF-8 code has to expose the per-sequence pieces: a lead-byte length and a check of one sequence at a given offset. It also keeps the whole-string check. I plan to give all of these a home in stream/Utf8.h, take the IsWellFormedUtf8 declaration out of the header it lives in now, and have this file include the new header. IsValidUtf8 stays as a thin wrapper so its callers do not change. Any other file that got IsWellFormedUtf8 from the old header needs a look so that it includes the new one.

I have to confirm that the shared implementation matches the local rules exactly, because a small difference would change both functions' output. The points to check are which lead bytes return 0 (0x80–0xC1 and 0xF5 and above), how a sequence cut off at the end of the input is treated, and that 2-byte overlongs are excluded only through the lead-byte range. A length of 0 has to keep sending ValidUtf8Text into its else branch.

Tests should cover both IsValidUtf8 and ValidUtf8Text on boundary inputs. Those are plain ASCII; a correct 2-, 3- and 4-byte sequence; a stray 0x80; C0 80; the overlong E0 80 80; the surrogate ED A0 80; F4 90 80 80, which is above the range; and a multibyte sequence truncated at the end of the string. They should also pin down that IsValidUtf8 agrees with IsWellFormedUtf8 on each of these inputs.